Adding each simulated block tile into the per-tile sums is fully serialized today. A block's whole contribution has to go in before the next block can start adding anything. That ordering step is a bottleneck in the schedule. We want the adding split into two stages that can overlap, so that the tail of one block and the head of the next are added at the same time. The sums and the first-non-finite reporting must stay exactly as they are now.

Right now `add_block_tile` walks every step group of a block and adds every quantity in a single ordered pass. That covers arrivals, rain, temperature, interception, moisture, infiltration, evaporation, surface runoff and the rest. The scheduler calls it through `add_piece`, and since every piece waits for the one before it to be fully added, the whole addition is a serial chain. The quantities fall into two disjoint groups of sums, so the pass can be split. The first group is arrival_surface, arrival_interflow, rain, temperature, interception and moisture. The second group is everything else, together with the non-finite tracking. Each part touches different `TileSums` fields, so block n's second part and block n+1's first part can run concurrently without racing.

I'm adding a `BlockPart` argument. For `first`, the function adds the six early sums and moves to the next group with `continue`. Otherwise it falls through to the remaining sums. Splitting by field is simpler than splitting by cells or steps, because the cell-order summation stays intact and the results stay bitwise identical. The next block's first part can belong to the next tile. For that case the scheduler keeps two `TileSums`, indexed by k % 2, and resets a tile's sums to tile k+2's length once it has been routed. It also tracks a separate `first_added` counter. A test should check that the two-part results match the single-pass totals. It should cover temperature on and off, run mode 2 with per-subbasin arrivals, tile boundaries, and whether the first non-finite value is still reported correctly.